The built-in help window is hard to use. It opens at whatever default size it gets, and it has no way to go back or forward between pages that were followed by links. Its look also depends on page styles that the rich-text engine partly ignores. It should open at a readable size, remember the size the player gives it, and let them step back, forward and home.

Today THelpViewer is a QDialog around a QTextBrowser. Local links are followed in place and other addresses go to the caller's opener, but there is nothing to walk the history. The window's size is also never chosen or kept. I'll add back, forward and home tool buttons. Home returns to the first page shown. I'll give the buttons object names, probably HelpBack and HelpForward, so a test can find them. On top of the page's browser styles I'll lay a style sheet of the viewer's own, written in what the rich-text engine actually draws. For size, I'll expose a static MinimumOpenSize of 720 by 560, clamped so the window never opens larger than the screen. I'll save the size in hideEvent rather than closeEvent, because hiding covers every way the dialog goes away. QSettings carries the size into later runs.

The test should point QSettings at its temporary folder so it writes no real user settings. It should then click back and forward and check which page is showing. It should check that the first opening is at least 720 by 560. Finally it should resize to 760 by 580, close the window, and expect Show on a new parent to open at exactly that size.